The code that builds candidate positions for an open word through a letter already on the grid exists twice: once where candidates are added for a set of words, and again where words are taken out and candidates near the freed zone are rebuilt. The two copies compute the start, reject negative starts, require the field to be the position's first crossing, count crossings and encode the position. They can drift apart without anyone noticing. I want one shared definition of "the position of this word through this laid field", used by both places, with candidate results unchanged.

Today addCandidates walks each open word's letters and, for every laid field with a matching letter, decides the direction from at(x, y).dirs == 2. It derives the start by stepping back k cells along that direction, rejects the position if the start is negative or any of the first k cells is occupied, and asks crossingsAt for the count. It pushes a candidate, encoded as ((sy * m_cols + sx) << 1) with the low bit for down, only when the count is above zero. takeOut repeats nearly the same block for the open letters near the zone, with one extra filter, reachesZone, and it uses the across value from its own loop rather than recomputing it.

I plan to pull the shared part into one private member, addThrough(w, k, x, y), declared in the header with a comment. It takes the word index, the letter offset and the laid field, and pushes the candidate if it qualifies. addCandidates then only converts each field index into x and y. takeOut keeps its zone test outside the helper, because that filter belongs only to rebuilding after a removal. Making it a flag on the helper would mix two concerns. Passing a precomputed start instead of (k, x, y) would leave the start arithmetic duplicated in both callers.

There are two edge cases I must check. First, addThrough takes its direction from at(x, y).dirs == 2, while takeOut feeds reachesZone its own across. I need to confirm that in takeOut's loop that across always matches at(x, y).dirs == 2 for the cells it visits. It probably does, given that it skips cells and picks the direction per laid word, but a mismatch would change which candidates appear. Second, the old order ran reachesZone only after rejecting negative starts. Now reachesZone sees the start before addThrough's bounds check, so it may get a negative sx or sy. I need to look at reachesZone and make sure it only compares against the zone bounds and does not index the grid. Otherwise I keep the sign check ahead of it.

For a test, I would lay a few words and collect the candidate list for a set of open words. Then I take out some words and compare m_candidates against the lists built before this change for the same layouts. That should cover a word whose matching letter sits at offset 0, a start that would fall off the top or left edge, and a position whose earlier cells are occupied, which must be dropped. It should also cover a position next to the removed zone where reachesZone decides inclusion. The candidate order within each word's list should match too, since both loops keep their iteration order.